When CUPS cancels a job during PDF conversion, it may send SIGTERM to Ghostscript directly, not just to the backend. The job is then wrongly reported as a failed conversion. A cancellation should be reported as a clean cancel, with no PDF kept, whichever process received the signal.

Once the converter is reaped, ConvertPostScript treats it as a cancellation only if watch.stopped is set, which means our own handler stopped the conversion. But CUPS can signal the backend's children as well. If Ghostscript receives SIGTERM before our handler acts, or instead of it, watch.stopped stays false. The status from Reap then shows a signalled child and falls into the timeout or failure paths. So I also treat WIFSIGNALED with WTERMSIG equal to SIGTERM as a cancellation. It throws BackendError with kBackendOk and a shorter message, "the job was cancelled; no PDF is kept", which fits both origins. I accept only SIGTERM. Other signals, such as a crash, should still count as real failures.

The signal handler's no-conversion path should print the same message as an INFO line before it exits with _exit, so both ways of cancelling look the same in the log. I write it with write(), since that can be called from a signal handler. A test should send SIGTERM to the Ghostscript child alone and check for kBackendOk, the message, and no leftover PDF. It should also check that a child killed by a different signal is still reported as an error.